The tests that make the library write groom Alembic files only check the report figures and the positions they read back. Nothing checks that each written file would import cleanly as a groom. A writer regression could produce a file that passes these tests but fails or degrades on import. The ask is that every test path that writes a groom, whether through PrepareGroom, the fit calls, or a raw WriteGroom of a source fixture, also verifies that the output imports cleanly. That includes the prepare node test on the Houdini linear curve.

The prepare node test calls UvelmoraFitBPLibrary::PrepareGroom twice. The first call picks "/linear" with a scale of 2.0 and is expected to succeed with one strand and four points. The second call uses "/nowhere" and is expected to be refused with zero strands and an empty Done. The test then asserts on the report, and apparently on bounds against MaxX, but never on whether the written target is a groom the engine would accept. The same gap shows up wherever the tests call PrepareGroom, FitGroomToStaticMesh, FitGroomToStaticMeshWithOptions or WriteGroom directly.

I don't want to paste an import check after every call site. That would be repetitive, and it would be easy to miss sites. Instead, the tests get a shared header of checked wrappers that mirror the library calls by name, so each call site changes only its qualifier. The reflected node calls go through Host::CallFunction, so they can't be wrapped that way. For those I use a small guard built on the target path before the call, then ask it after the call to expect a clean import if a file was written.

The refused case matters here. When "/nowhere" matches nothing, the target may never be written, so the check has to tolerate a missing file rather than fail on it. It only validates files that exist. The same applies to the MissingArgumentsReadAndWriteNothing fit cases. In this file, the wrapped PrepareGroom has to return the report unchanged so the existing expectations still hold. The header is included in each affected test file.